Several headers and identifiers in the app, workspace and instruments code carry cryptic, abbreviated or inconsistently cased names. Examples are the lowercase `ulangstrings.h` include, `uSheetBckgnd.h`, and string constants such as `sbuttoninstad`, `sbuttoninstopt`, `sbuttonkanalliste` and `sterconnec`. Other names are generic, such as `PopupMenu1`/`PopupMenu2` and `BitBtnRecvSimu`. They make the code hard to read and search, and the header case can break on case-sensitive file systems. Every user of these names, including the edit page, should use clear, consistently spelled names. Behaviour and visible captions must stay exactly the same.

The edit page builds its ribbon from language strings and includes several headers whose names are poorly spelled. `app/ulangstrings.h` breaks the `uXxx` capitalisation that every sibling header uses. `uSheetBckgnd.h` drops letters. The page pulls in `instruments/uQDControls.h`, which is being replaced by `instruments/uQDElement.h` across the sheet, edit-mode, run-sheet, run-page and hub GUI sources. The palette table and the button setup refer to `sbuttoninstad`, `sbuttoninstopt`, `sbuttoninstext`, `sbuttondelete`, `sbuttonkanalliste` and `sbuttonhintergrund`. Those names mix English and German and use abbreviations that say nothing, so `instext` could mean "text" or "extended".

I am renaming rather than adding aliases, because aliases would leave two names for each concept and the old names would creep back in. That means every user has to move together. The string identifiers become `sbuttoninstanalogdigital`, `sbuttoninstoptical`, `sbuttoninstextended`, `sbuttondeleteinstrument`, `sbuttonchannellist` and `sbuttonbackground`. The header becomes `uLangStrings.h`, and I re-sort it alphabetically in the include block. The run page, hub GUI and run sheet get the same treatment for their own names. I am deliberately leaving the icon resource keys ("inst_ad", "entfernen", "kanalliste", "hintergrund") unchanged, because they name image assets, not code symbols. `sbuttoninsttext` is also left alone, since it already reads clearly. Member names like `ButtonKanalliste` and `ButtonHintergrund` stay too, to keep this file's scope small.

The language-string module itself still needs a look. Its declarations and every translation table must use the new names. If any string is missed, the build fails at compile time rather than silently showing a blank caption, which makes the rename fairly safe to verify. A check should confirm that the project builds after the header file renames on a case-sensitive file system. It should also confirm that the edit ribbon shows the same captions and icons in each supported language, and that switching language still updates them.